When the ledger runs against the PostgreSQL server, three SQLite-flavoured constructs in our statements break or behave differently. The first is cast(x as real) and cast(x as integer). SQLite reads text that is no number as 0, and reads a number followed by other text as that number, but the server refuses such text. The second is "= 'text' collate nocase", which the server does not understand. The third is SQLite's date(x, modifier), which the server reads as a cast to its date type. Statements using these should give the same answers on the server as on the file's engine.

The translate function already walks the statement once, copying quoted text unchanged. It rewrites #date# literals, top N and delete *, and for PostgreSQL it quotes bracketed names and names unnamed subqueries. On the server it does nothing about cast, collate or date. Each of these passes through as written, and the server either rejects it or treats it differently from SQLite. The server ledger defines functions that read text the way SQLite does, and the header comment will name them: rentbook_real, rentbook_integer and rentbook_day. The translator has to route these constructs to those functions.

For cast, I cannot simply swap the keyword, because the target type decides which function to use and the operand may itself contain parentheses, quotes or bracketed names. I will scan forward from the word cast to its matching parenthesis. I track depth and skip quoted text, [names] and #dates# with a small skipToken helper, so an "as" or a parenthesis inside a string does not mislead me. I record the position of an "as" only when it is a whole word at depth 1. The type text after it is simplified and lower-cased. Real, double, double precision and float map to rentbook_real. Integer, int and bigint map to rentbook_integer. Any other type returns nothing, and the cast stays as written. The operand is translated recursively with the same dialect, so dates, brackets and nested casts inside it are still handled. This is cheaper than teaching the main loop to remember that it is inside a cast.

Collate nocase is harder, because by the time I see "collate" the quoted text and its operator are already in the output. I will record where the last quoted text starts and ends in the output. On "collate" followed by "nocase", I check three things: only spaces separate the end of that text from the keyword, the text is preceded by "=" (not "<=", ">=" or "!=") or by "<>" or "!=", and there is a text at all. If so, I cut the output back to before the operator and write "ilike" or "not ilike" followed by the text. In the text, backslash, percent and underscore are escaped so the comparison stays literal, and it relies on the ledger's "C" collation for A to Z case folding. Any other shape of collate passes through untouched. That is a limitation, but it is safer than guessing.

For date, I rename it to rentbook_day only when a parenthesis follows. I then continue from just after the word, so the arguments go through the normal loop. A column called date is left alone.

Edge cases I must keep right: doubled quotes inside text when skipping tokens, an unterminated quote or bracket (skipToken returns the end of the string), "as" appearing inside a word such as "class", and the operator check at the very start of the output (op > 0 guards). The keyword array in endsUnnamedSubquery only needs reformatting. The header comment has to describe the new rewrites, and the server ledger must actually define the three functions plus two-value max and min. Its schema script still needs a look to make sure of that.

Tests should add PostgreSQL columns that pin down several cases: both cast families, a cast of an unknown type left unchanged, a nested operand containing a bracketed name, "= 'a_b%' collate nocase" with its wildcards escaped, "<>" giving not ilike, a collate not preceded by text left unchanged, and date('now', '-1 day') becoming rentbook_day while SQLite output stays the same.